When vdplay plays a file there is no per-port record of what the decoder actually delivered. Only running counts exist, and once a port closes its number is gone, so output that arrives late cannot be tied to a port. The still capture also settles for a picture somewhere on screen, even when the wall has several cells. I want each port's decoded output recorded and reported, attributed even after the port closes. A still capture should also say whether every cell showed a picture. That way multi-port runs can be checked instead of trusted.

Today `PlayerApp` keeps a `Port` per opened decoder port. It holds `number`, the `playing` and `ended` flags, and a `DecodeCounts` block. That block is all atomics because the decode callback runs on the SDK's thread. It tallies pictures and sound blocks, the last stamp in milliseconds and the tick of the last picture. This is enough for a summary line. It says nothing about the sequence of outputs, and it gives a report nothing to print per port beyond totals.

The attribution problem comes from `number`. It is a plain int that the UI thread owns. I expect teardown resets it to -1 when the port closes, but I still need to check that. A callback that lands after that point on the SDK thread cannot tell which port it belonged to. I don't want to change what `number` means, because the play, seek and step code probably uses it to decide whether a port is still live. So I'm adding a separate `std::atomic<int> opened`, starting at -1. It is set when the port opens and never cleared. The SDK thread can read it safely, and it survives the close. The recorded traces go into an `OutputTraces` member, `outputTraces_`, next to `ports_`. It probably needs its own locking or atomics for the same threading reason, and I'll check that when I write it.

The capture path changes too. `WaitForPictureOnScreen` followed by `CaptureStillScreen` answers only "is something showing". I'm folding them into `CaptureStillWall(ScreenImage*, bool* everyCellShown)`. It captures the wall and reports through the out-parameter whether every cell had a picture. Keeping the wait separate would mean two passes over the same window state. They could also disagree if a cell redraws between them. One call that both captures and judges keeps the answer tied to the image that was saved.

Three more members split up work that probably sits inside `Teardown` or `Run` today. `StopFeeding` ends the stream feeder before ports close. That way no new data produces outputs while traces are being read or ports are going away, which matters in `--stream` mode. `ReportOutputs` prints the per-port traces. `PrintMeasure` prints the timing and measurement figures. Keeping these apart lets the order be explicit: stop feeding, close ports, then report. Late callbacks that arrive between the close and the report still land under the right port through `opened`. Edge cases I need to handle are a port that never opened, which stays at -1 and must not appear in the report, a single-cell wall, and a run that fails before any picture. In that last case `everyCellShown` must come back false, not left unset.

The rest of the header only moves from two-space to four-space indentation. The test files and the options file are being reindented the same way, so the project stays consistent. The `.cpp` for this class has to implement the new members and drop the two old capture methods. The tests include `vdplay/output_traces.h` and `player/output_trace.h`, so there is a shared trace type in the player library as well.

The tests should check several things. The trace for each port lists outputs in order with their stamps. A multi-port run reports every port by its opened number. Output delivered after a port closes is still attributed to it, which is probably why the end-to-end test pulls in `<thread>`. The still capture reports "every cell shown" only when each cell really shows a picture. A pure unit test of the trace formatting should cover the empty and never-opened cases.